The control's open list only follows its own key handling. Users who expect it to behave like a standard combo box cannot get that: Escape does not restore the prior value, and an outside click does not close the list. An optional, saved setting should allow choosing that behaviour.

The member table ends with SearchDisable, saved at position 45. The new property goes after it as KeyboardConventions: an Integer with get and let, dispid 0x6803005B, saved at position 46 with default 0. Its description says 0 keeps the control's own keys and 1 uses the combo-box keys. I add it in the same table row form so the dispatch, saving and type-library paths take it up like every other member. Then the test expecting 45 saved keys has to expect 46, and the expected-members list needs its entry 64 with type "16-bit integer".

Reading and setting must agree with each other. A saved value other than 1 loads as 0. A let of any value other than 0 or 1 fails as an invalid property value, and the dispatch test should pin the 380 error for a value of 2. The behaviour behind the property lives elsewhere. Escape puts back the value the field held when the list opened. An outside press or deactivation of the window closes the list. The widget probably also changes how the grid moves rows on a press.